`GlbTrianglesOf` is called several times for every face, by the mesh builder and again by the glb writer. Each call is an out-of-line function call that also checks whether its 64-entry plan table has been built yet, and the first call builds it at run time. The table depends only on fixed rules for each kind of face, so none of that work needs to happen while a program runs. The table should be fixed when the code compiles and the lookup should be cheap enough to inline, with the same plans for every face as today.

Today the plans live in a function-local `static` inside `GlbTrianglesOf`, filled by a lambda on first use. For each of the 64 kinds, the lambda decodes the two triangles' `Turn` values and the `against` bits. It writes each triangle the way or ways it turns, records the side that `SideShown` gives, and appends corner codes `4 * side + k` to the plan. Every later call still goes through the initialisation guard of the local static and through a function defined in a separate source file. Callers in other files cannot inline it, even though all the call does is index an array.

The rules are all known at compile time, so I want to build the table during compilation. Keeping the local static and marking it `constexpr` in the source file would remove the guard, but callers would still pay for a call they cannot inline. Writing the 64 plans out by hand would lose the rules that explain them and invite mistakes. Instead I will put a `constexpr` constructor on a small struct in the header, holding one `inline constexpr` instance, and make `GlbTrianglesOf` an inline lookup into it. An inline variable gives one object shared by every translation unit, so the returned reference keeps a single address.

Several things must change with this. `SideShown` has to become `constexpr`, and `plan{}` has to value-initialise the array so that `count` and `sides` start at zero. The small corner table can no longer be a `static` local, because that is not allowed in a constant expression, so it becomes a `constexpr` local. `MeshFace like{}` must also be usable in a constant expression; I need to confirm that `MeshFace` is a literal type. The forward declaration becomes `inline`, and the old definition comes out of the source file so the function is not defined twice.

The index expression stays as it is, so it still assumes `against` fits in two bits. Kinds whose `Turn` is neither listed, reversed nor both still get an empty plan. A test should pin down a few plans exactly. For example, both triangles `Turn::Both` with `against` 0 should give `count` 12 and `sides` 3. A single `Listed` triangle with its `against` bit set should show side 1. A compile-time check on one entry would also prove that the table really is built during compilation.